Several source files no longer match the project's automatic formatting style, so a formatting check would flag them and real edits get mixed with whitespace noise in review. Typical cases are one-line case labels, include blocks out of order, and long calls and expressions wrapped differently from the formatter's output. I want these files reformatted to match the configured style exactly, with no change in behaviour: every message text, error mapping and control path stays as it is.

In this file, `trapMessage` and `fileOfLocation` put each `case` label and its `return` on one line, including `default: break;` and `default: return ...`. The `openControl` check in `trapMessage` is split across two lines even though it fits on one. Other files have the same kind of drift. Some include lists are out of order, with "purge/core/trap.h" placed before "purge/core/options.h". Some `guarded(...)` calls run past the column limit. Other statements are wrapped or aligned differently from the formatter's output, such as `reportWarning`, the `namesUsers` condition, the `diagnoseWarning` call, the `DosError` member comments and the fuzz target's `allowed` set. This is probably what a clang-format pass under the project's configuration would produce. I am reformatting rather than changing the configuration, because most of the code already follows it.

The rule here is that only whitespace, line breaks and include order may change. No string literal is touched, so every message in `trapMessage`, `readControlFile` and `errorReason` keeps its exact text. The `switch` statements keep the same case order and the same fallthrough from `openControl` into `readControl`. Reordering includes is the only change that is not pure layout. It should be harmless, because each header should stand on its own, but I still need a clean build to confirm it.

For tests, the existing suite and the fuzz target should pass unchanged, since nothing about behaviour moves. A formatter dry run over the touched files should then report no differences.